When a model preparation is killed while it is saving an optimised model, it leaves a half-written ".partial" file in the optimized/ directory beside the models, and these files pile up for good. The next preparation should clear away such leftovers. It must never delete a partial file that another preparation running at the same time is still writing.

Today each optimised model is written to a file made by mkstemps from "<stem>-XXXXXX.partial" in the optimized directory, then renamed into place. The template and the suffix length of 8 are hard-coded in the prepare code. A SIGKILL between mkstemps and the rename strands that file, and nothing ever removes it. I want one helper that builds the template, plus a shared extension constant, so the cleanup and the writer agree on the name. The writer can then pass the constant's size to mkstemps, and the hard-coded length goes away.

For safe cleanup I open models_dir itself and lock it with flock. Each preparation holds LOCK_SH while it saves. A preparation that gets LOCK_EX | LOCK_NB knows no other preparation is saving, so it removes every ".partial" entry in optimized/, ignoring errors. It then takes LOCK_SH, since flock on the same descriptor converts the lock rather than stacking it. I rely on the kernel, not PID files. If the directory can't be opened, nothing is removed. If it can't be locked, I skip the cleanup and carry on. A test should hold a shared lock from outside and check that the partial file survives. After that lock is released, a second run should remove it and report "up to date".